Element and variable operands that reach their storage through references still leave the run loop's quick path. Examples are a by-reference parameter that holds a reference to an array element or a global, `a[i]` where `a` or `i` arrives by reference, and any chain of indices behind such a reference. All of these fall to the instance's full resolution on every access, which makes shape-heavy scripts (dispatch tables, matrices, flood fills, trees) slow. Plain reference chains should resolve directly, with array depth counted exactly as the full resolution counts it. Anything not plain should still go to the full resolution, so its reports stay the same.

Today `sRunView::Direct` finds the slot for an `OPK_LOCAL`, `OPK_GLOBAL` or `OPK_ABS` index and follows one `OP_TYPE_REF_STACK` step. If what it lands on is still a reference, it returns null. `DirectElement` builds on that. It has one special case: when a local holds a record passed by reference, `RecordAt` resolves it and `RefLevels` is set to 1. Any other reference, such as a global reference or an element reference taken in another frame, sends the operand to `StoreAside`/`ValueAside` and the full resolution. A real walker already exists, `sPlainWalk`, with `Follow`, `Walk` and a `MAX_HOPS` of 4. It sits inline in this header, keyed on an `sOp` element list rather than on the run view. So the loop's own operand path never uses it, and it gets copied into whatever includes it.

I want a single reference follower that lives out of line and is shared by every handler: a `FollowRef(const sRunView&, sOp*, int& Levels)` declared here and defined in the interpreter source. It should follow stack references to their slot and global references to the global. For element references it should walk the element again in the frame it was taken in, and add each array level walked to `Levels`. To keep the slot lookup in one place, I am pulling the bounds and one-step by-ref logic out of `Direct` into a free inline `DirectSlot`. There will then be two `Direct` overloads. The one without `Levels` stays what the loop inlines: it returns the slot, or null as soon as a reference remains, marked `TV_USUAL` for the common case. The one with `Levels` hands remaining references to `FollowRef`. I considered letting the only `Direct` follow references, but that would pull a call into every handler's hot path. Keeping `sPlainWalk` inline would do the same, with more code.

`DirectElement` changes its contract. Instead of a 0/1 `RefLevels`, `Levels` grows by every array level walked, to match `ResolvedDepth`. It only grows when an element is actually found, so a null result leaves the count untouched. In the source, the prepared kinds try the plain path first. Only when array or index is not directly in its variable do they use the following path, which starts from one or two levels depending on `OPK_ELEM2_*` and adds whatever the references contribute. Other index chains get a general walk. I am also declaring `ReachPlain`, which follows a variable or element operand to its storage without any report, for callers that only need to try.

Edge cases carry over from the old walker. Indices are compared as unsigned, so a negative array index or a negative absolute slot is simply out of range. A reference that leads back to itself yields null, and so does an instruction that is not a `PUSHR` of an element. Past the hop limit the walk gives up and lets the full resolution apply its own cycle limit. An index variable that is itself a stack reference is followed, but it must end in an `OP_TYPE_INT`. Nothing in these paths may allocate.

Every caller of `DirectElement` needs a look. Callers that read `RefLevels` as "0 or 1" now get an accumulated count and have to start it at zero. The depth `StoreAside` reports must agree with it. The benchmark gains a shapes table against Lua so the effect can be measured.

Tests should pin down the levels. For a by-ref parameter to an element, an element of an element reference, and a record by reference, the fast path's depth and storage must equal the full resolution's. Out-of-range, non-integer and cyclic cases must still produce the full resolution's reports. The shapes rows must give the same results as Lua.